The print-time sort comparison is written out by hand, casts included, in the separation, sheet and surface node classes. We want one shared comparison that all of them call, so the ordering (earlier print time first) is defined in one place and cannot drift between classes.

Right now IMPN_Separation::CompareTo handles kPrintTime by casting both GetPrintTimeSeconds() values to std::int64_t and passing them to iIMPN_ClampedDifference. IMPN_Sheet and IMPN_Surface repeat the same two-line cast-and-call. The behavior is fine. The risk is duplication: if one copy is changed to reverse the order or drop a cast, the node types will sort inconsistently. I'll put a small inline helper next to iIMPN_ClampedDifference. It takes the times as std::uint64_t, does the casts once, and carries a comment saying earlier print times come first. Each CompareTo then makes a single call to it.

An unsigned value above the std::int64_t range would wrap to a negative number under the cast. That was already true before, and the helper keeps the same conversion, so results don't change. A test should check that an earlier time sorts first, that equal times compare as 0, and that very large differences are clamped. It should run these checks against all three node types.